Decoding BGR JPEGs allocates a brand-new image buffer every time, so repeatedly decoding same-sized pictures churns memory and fragments the heap. Pixel buffers for these decodes should come from a reusable pool so repeated decodes reuse memory instead of reallocating.

Right now decodeBgrJpeg reads the header and, when failure.warnings is zero and qualifies(info, tagging) holds, constructs a fresh QImage of info.image_width by info.image_height in Format_BGR888. It then hands that image to readRows, and takeDensity runs afterward. Each qualifying call does a full heap allocation of the pixel buffer. That is the cost I want to cut for streams of similar-sized frames.

I'll take the buffer from PictureMemoryPool::picture with the same width, height and format, and pull in its header here. The rest of the path stays as it is, because the null check before readRows still handles a failed allocation. Swapping in a custom allocator inline would have spread pool logic into the decoder, so the pool stays a separate unit that other decoders can use. I still need to check whether the pool hands back a buffer with stale pixels. readRows presumably overwrites every row, but a partial read that then fails must not leak old content. I also need to check how buffers get returned when a QImage is released.

A test should decode the same JPEG twice and confirm the pixels match. It should also confirm a null pool result still yields a null picture.